BitBlt from a QImage always builds an intermediate copy of the requested rectangle before drawing it, even when the source is already opaque RGB32. For plain opaque images that copy is wasted work. Such sources should be drawn directly, with the same pixels as today.

Right now BitBlt(x, y, w, h, const QImage&, sx, sy) calls ScaleNearest at 1:1 to cut out a w×h part and then draws that part at (x, y). Judging by the test, the copy also makes the result opaque, and pixels outside the source leave the destination untouched. For a Format_RGB32 source there is no alpha to flatten, so I can draw straight from the source with QPainter::drawImage's source-rect overload. The one thing to handle is clipping. I intersect QRect(sx, sy, w, h) with src.rect(), then shift the destination point by the clipped offset, (from.x() - sx, from.y() - sy). That keeps negative sx/sy and overhangs past the source's edges landing in the right place and leaving the ground alone. An empty intersection draws nothing but still returns TRUE. Every other format keeps the ScaleNearest path.

The test needs to run for both RGB32 and ARGB32 and compare against the untouched Source(). It should also cover a negative sx and a rectangle running past the bottom row, and check that uncovered pixels stay kGround.